Right-clicking the plot surface or the table rows does not reliably bring up their context menus. When a text field such as FieldTR has focus and the user right-clicks the table, that field keeps the focus. Right-clicks should open the plot menu and the table menu, and a right-click on the table should also take the focus away from any field.

The tests already check that the table context menu items keep their ticks and texts when they are triggered directly through window().items. Nothing drives an actual right mouse click, so it is untested whether the plot surface and the table rows pop up plot_menu and table_menu at all. The table also needs one more behaviour: after the menu opens, no control should hold focus. A field being edited would otherwise keep a half-typed value while the user picks a table action. That means the right-click handler for the table probably has to clear focus before, or as, it shows the menu.

The table rows sit in a scroll area, and mouse events go to its viewport, not the widget itself. So the click has to land on the viewport, and the test casts TableRows to QAbstractScrollArea to reach it. The test turns the panel on through the statePAN preference and switches to TabTable. It focuses FieldTR, right-clicks, then checks that the menu is visible and that focused() returns NoControl. Each menu is hidden afterwards so it does not linger into the next step or test.